vornctl has no way to start the built-in web server that shows the devices in a browser and as a JSON API. The serving code exists, but nothing on the command line reaches it. I want `vornctl --interface ADDRESS serve` to run it until interrupted. It should accept `--listen HOST:PORT` (default 127.0.0.1:8017), `--token-file FILE` to reuse a token instead of a fresh random one, and `--allow-host NAME`, which can be repeated, for extra host names. These three options must be rejected with any other command, and `--help` must document all of it.

The parser works from a table of known options, `knownOptions`, where each entry records whether the option takes a value. `parseArguments` walks the arguments, fills an `Options`, and then matches the first word against the commands it knows: list, serial get/set/program, select, deselect and the rest. After that it checks option combinations, for example that `--yes` goes only with serial set and that watch takes no `--wait`. `actionName` maps each `Action` to its word. None of this knows about serving. The serve entry point takes its listen address, token file and allowed hosts from a separate `ServeSettings`, and nothing on the command line fills it in.

I'm putting `listen`, `tokenFile` and `allowHosts` directly on `Options` and adding `Action::Serve`. `serve` will then take just the session, the options and the console, and read `options.listen`, `options.tokenFile` and `options.allowHosts`. I could keep `ServeSettings` and have the parser build it, but that means carrying a second struct alongside `Options` for three fields. Every other command already reads its settings from `Options`, so serve should do the same. The header that declares `Options` and `Action` needs the new fields and the new enum value. The place that dispatches on the action needs to call `serve`, and `actionName` needs a case that returns "serve".

All three new options take a value, so they go into the table marked that way. I'm also reflowing the table to four per row so it stays readable. `--allow-host` appends each time it appears, because more than one host name is a normal case. `--listen` and `--token-file` simply store their value. I'm not checking the HOST:PORT format in the parser. `serve` already runs `parseListen` and gives a clear usage error, and it already reports problems reading the token file, so checking again here would only mean two messages to keep in sync.

The serve command takes no positional words, so `expectWords(words, 1, …)` rejects anything after it, and the usage hint lists the options. The cross-check rejects the three options when the action is not Serve. For `--listen` I compare against a default-constructed `Options().listen`, so that the default itself does not trigger the check. Whether serve also needs the usual `--interface` check, or rules about `--wait` and `--all`, probably depends on the shared checks further down, and I'll look at those. The usage text gets the synopsis line, a Commands entry saying it prints the address to open along with its token, and Options entries naming the 127.0.0.1:8017 default.

Tests should cover these cases:
- `serve` parses to `Action::Serve` and `actionName` returns "serve".
- `--allow-host` given twice yields two entries in order.
- `--listen` and `--token-file` land in the fields unchanged.
- A stray word after `serve` is a usage error.
- Each of the three options on another command, for example list, throws "--listen, --token-file and --allow-host apply to serve only".
- Each option without a value fails the way the other value-taking options do.